When an image pane is the active view, its Copy, Print and Print Preview menu items should be enabled, since the pane does handle those commands. A derived pane's own entries must still take precedence over the base pane's.

Today CBaseImgView keeps its copy and print commands in a separate CommandTarget, baseMap_. It overrides HandleNotification and HandleUpdate to consult that map after CanvasView's own. The context menu comes from a wx event table. Whether a command is enabled then depends on every caller going through those overrides, and a query like UpdateCmdUI probably does not. The pane's own map, not a side object, should state what it knows. I will register the commands and WM_CONTEXTMENU on the pane itself. EndBaseClassEntries then keeps a derived pane's entries first. That drops baseMap_, the two overrides and the event table.

The context handler now decodes the screen point from LPARAM as signed shorts. A keyboard request still opens the menu at the pane's corner. The test should check that UpdateCmdUI reports 57634, 57607 and 57609 as handled and enabled, and that command 57634 still copies.